When TOrvikLocalSettings is populated a second time, for another till or again for the same one, settings that the new till has no stored rows for keep whatever the object already held. That can be the previous till's values or edits that were never saved. Each load should give the till its stored values, with defaults for everything else, so one till's settings never pass as another's.

Right now Populate only checks Till.TillID() and then calls LoadKeys for the till's class, followed by Printers.LoadForTill. LoadKeys works from what the collection already holds. The base class keeps items in m_kept, and the member pointers set by the key table stay pointing at the old items. A class with no rows for some key therefore keeps the earlier item. That item still carries the old till's class and its value, or a value set in memory and never saved. My plan is to add a protected helper next to LoadKeys that clears m_kept, nulls every field named in the key table, and calls Clear(). Populate calls it first. Resetting only the values looks simpler, but it would leave stale items with the wrong Class(), so I prefer dropping the items outright.

The test loads till 7 with a stored CLOSE DELAY of 9 and sets TS CAT ROWS to 4 without saving it. It then populates till 8 and then 7 again. Each time it checks the count of 84, that every item's Class matches the till, that TS CAT ROWS is back to 2, that CLOSE DELAY is 9 for till 7 and 5 for till 8, and that InvMonitor points at the fresh INV MONITOR item.